When a connection file names no user, the site's connection is left with empty parameters and no user or password in them. The fallback to the site's credentials, and then to the product's default, should always be resolved and written into the connection's parameters, so the login is explicit and visible.

Today SetSiteParams turns off LoginPrompt, clears Params, and fills them through SetDefaultParams only when info.Utente is non-empty. Otherwise Params stay empty and we rely on the connection to pick up the site's login, or the product default, somewhere else. That is implicit. Anything that reads Params sees no user. I want the choice made here: the file's user, else the site's credentials from CredenzialiSito(), else DbDefaults::User and DbDefaults::Password. Each branch goes through SetDefaultParams. SetDefaultParams probably does the LoginPrompt reset and clearing itself, so I drop those two lines here, but I need to check that before relying on it.

Edge cases follow the branch order. A file with a password but no user falls through to the site, and its password is ignored. A site user with an empty password is passed on as is. The site lookup happens even when the file names a user, so it must not fail there. Tests should cover all three branches and check the exact user= and password= entries in Params.